The catch-up after bypass unrolls the dry delay ring into its scratch buffer with its own hand-written wrap-around. This duplicates how the rest of the dry delay walks the ring and quietly ties this spot to the ring's layout. It should share that walk and keep behaving exactly as it does now.

Right now catchUpAfterBypass takes dryDelayWritePosition as the oldest sample. For each channel it copies from there up to length, then copies the first oldest samples after that. This only works if the ring holds exactly one latency, so that the end of the ring sits at length. That assumption is written nowhere else in this function. The forEachDrySegment walker already splits a run of dry-ring samples into contiguous pieces, handing over a scratch offset, a ring position and a count. Routing the copy through it puts the wrap rule in one place. It also matches the other refactors going in alongside, such as sharing setRaw and pulling out widthValue. I put the channel loop inside the segment callback so each piece is a single vector copy per channel.

The walk covers one whole latency starting at the write position, so it ends back where it began. I want that noted in a comment, so nobody thinks the position needs storing afterwards. Whether the walker touches dryDelayWritePosition at all still needs a look. The existing early return for a zero length or an undersized catchUpBuffer stays in place. A test should run bypass and then catch-up with the write position at zero, somewhere in the middle, and at the last slot, and check that the scratch holds the ring contents oldest-first, matching the old output sample for sample.